The cheque form cannot take a cheque's CMC-7 line. A reader types it into the first box, the CPF/CNPJ box, which the form opens in, but that box holds back typing past its limit, so the line is cut short. The box should accept the full line, fill the bank, agency, account and cheque number from it, and keep its digits with the cheque.

Today `EditValidator::validate` calls `holdBackTyping` whenever `limit_` is positive and the edit has undo available, that is, whenever the user is typing. The document box's typing limit is far shorter than a CMC-7 line, so whatever a reader types past that limit is held back. I don't want to raise the box's limit outright, because that would let a longer CPF/CNPJ through as well. Instead the header gets a second, longer limit, `longerLimit_`, paired with a predicate, `allowsLonger_`. Text the predicate accepts, up to that longer limit, skips the hold-back. Texts it rejects, and texts past the longer limit, are still held back as before. With no predicate set, nothing changes. The header also needs `<functional>` for the predicate.

The form then sets the longer limit to the CMC-7 line's length, with a predicate saying the text can be a CMC-7 line. On ENTER, a recognised line whose check digits pass fills the boxes and is stored in a new field on `ChequeFields`. Tests should cover the reader form and the hand-typed form of the line. They should also check that an ordinary document typed past the limit is still held back, and that a line left in the box fails validation as a document that is too long.